When a tool library entry carries a holder, the reader drops it and the host knows nothing about what the tool sits in. Read the holder's turned sections, honouring a unit the holder names for itself, so the host can use the real holder shape. A malformed holder should lose only the holder, never the tool.

Right now ToolRecord carries the tool's type, unit and cutting geometry in cm, but nothing about its holder. readEntry ignores any "holder" member, so holder data in the library is silently lost. I'll give the record a vector of sections. Each section has a height, a lower diameter and an upper diameter in cm, listed from the tool end upward. An empty vector means there is no usable holder. I prefer that to an optional, because an empty list already says "none" and the host probably falls back to a holder of its own in that case.

The holder may name its own unit, which overrides the tool's. I'll only accept "millimeters" or "inches". Anything malformed costs just the holder: a unit that is neither of those, segments that are not an array, a segment that is not an object, or a missing or negative dimension. I'll catch MalformedEntry inside the holder reading so readEntry never throws because of a holder. The test should cover mm-to-cm conversion, an inches override (2 in gives 5.08 cm), and broken holders that leave the holder empty while the tool's diameter stays intact.